Corvane needs a dry run. Users want to see exactly what a command would execute before it runs: the text handed to /bin/sh, the filled standard input, and the parameters given. Validation should work as it does for a real call. Meta-data entries in extension descriptors are only checked and then thrown away, even though the command could use them.

Right now the extension command's header has ExecuteInternal, which fills the command and runs it through the process runner. Nothing can produce the shell text or the stdin template without starting a process. The dispatcher's dry-run result needs a "Shell" field and a "Stdin" field. "Shell" has to be exactly what would go to /bin/sh -c, including the LANG and ZU_USERNAME assignments that a run puts in front. So I want one method on the extension command that builds both strings and starts nothing. The dispatcher could rebuild those assignments itself, but then the preview could drift from the real run. PlanRun should come from the same substitution path as ExecuteInternal, and it throws CorvaneException the way SubstituteInput does.

Separately, ExtractMetaData only validates `meta-data-entry` children today. I am changing its contract so that every entry with content is stored as the command's meta-data, and a later entry of the same name wins. An empty `command` still means check only. Tests should pin these points. PlanRun's shell text must equal the text a real run executes, prefix included. Duplicate meta-data names must keep the last value, entries without content must be skipped, and a null command must not crash.